Connecting to the desktop server reports failure through a string the caller has to pass in. The function returns an empty pointer and fills that string with a reason. The string is prose only, so a caller cannot tell which system call failed. It also has to be declared and threaded through every call site, including the tests. Connection attempts should report their outcome the way the rest of the platform layer reports fallible calls: one value that is either the connected desktop or a failure with a readable description and the name of the failing call.

Today `connectToTheDesktopServer` takes a socket path, a `DesktopIdentity` and a `std::string& error`. It returns a `std::unique_ptr<Desktop>` that is null on failure, with `error` holding the reason. The header comment says exactly that. Every caller declares a throwaway string first. The real chooser in `chooseTheDesktop` does, and so do the test fixture's `connect` helper and several `DesktopHost` tests. The unreachable-server test checks the text, "No such file or directory" and "the socket path is longer than 103 bytes". It cannot check which operation produced the first one.

The header needs to include `platform/result.h` for this. I'm changing the signature to return `Result<std::unique_ptr<Desktop>>` and dropping the out-parameter. I'm not adding a second out-parameter for the call name, and not encoding the call name into the string. The Result carries a failure whose `description()` keeps the old wording and whose `call` field names the syscall. Callers then branch on `ok()` (or on the Result's boolean test, as the chooser does) and move the pointer out with `std::move(*result)`. The implementation itself needs a look so that each early return builds the right failure. The connect error should say `connect` and keep strerror's text. The path-length check should keep its message verbatim, since the tests pin it. The header comment still talks about "the reason in `error`" and probably needs rewording too.

On the call sites: `chooseTheDesktop` keeps its behaviour. It returns the served desktop when it connects, and otherwise prints "desktop server unreachable at …" with the failure's description and falls back to the headless desktop. In the test fixture's `connect`, `EXPECT_TRUE` doesn't stop the test, so the helper can't dereference a failed Result. It has to return `nullptr` in that case, which keeps the old null-on-failure contract for its callers. The tests that use `ASSERT_TRUE` stop before the move, so they can move the pointer out directly.

The tests should pin both halves of a failure. For the missing folder I want `ok()` false, the description "No such file or directory", and `call` equal to "connect". For the 120-character path I want `ok()` false and the description "the socket path is longer than 103 bytes". I'm using `ASSERT_FALSE` before reading `failure()`, so a surprise success doesn't read a failure that isn't there. The timeout and malformed-line tests only need the success path, with the failure description streamed into the assertion message for diagnosis.